Several player test fixtures each build the same fake drive map by hand: C at the root, the application's folder as drive E, and the card as a removable drive F. Each also keeps that setting alive and undoes it in its own teardown. This boilerplate is repeated and easy to get wrong. Putting a card on a removable drive should be one step on the test app, cleaned up with the app.

Right now ListKeysFront, ListTest, OtherWriters and PlayerTransport each hold a testsupport::ScopedEnv for CORVALEN_DRIVES. They format "C=/;E=" + app->path() + ";F=" + card + ":removable" themselves and reset it in TearDown, sometimes after PlayerTest::TearDown. PlayerTransport even overrides TearDown for nothing else. I want the test app to own this as app->PutCardOnRemovableDrive(card). Then the drive map lives and dies with the app and no fixture has to store or reset it. A shared free helper would still leave every fixture holding the ScopedEnv and ordering its reset, so the app is the better owner. It already knows path().

Since the app will own the setting, the drives_ members and their resets go away. PlayerTransport's TearDown override goes away entirely. ListKeysFront's TearDown also resets LayoutIndex to -1, and I plan to drop that too. Before I do, I still need to check that PlayerTest's teardown or the app's cleanup restores LayoutIndex, so the next test does not inherit a stale layout. The card paths differ between fixtures: ListKeysFront uses a sample card, while the others use app->path() + "/card". So the helper must take the path. Existing tests should pin down that each card is still seen as removable F and the app folder as E.